Every request through this module's proxy helpers builds the same Python strings again and again: the names it looks up in the module namespace, the attribute names it calls, the keyword names it passes to httpx, and the "https://" and "http://" prefixes. This happens on every call and on every retry. That is wasted work on a hot path. It also differs from the module that was just reworked to create such strings once. Behaviour must stay exactly the same, including proxy choice, redirect keyword mapping, retries and logging, while these repeated allocations go away.

Right now send_once, make_request_impl and the per-verb wrapper lambdas pass C string literals wherever Python wants a name: ns["httpx"], .attr("request"), named["method"], ns["STATUS_FORCELIST"], .attr("warning"), and so on. Each of these makes a fresh Python str for the lookup and then drops it. The retry loop in make_request_impl repeats this on every attempt. The proxy branch goes further: it builds a py::str for each prefix inside the loop. The wrappers do avoid some of this, because they build make_request_name, method_key and url_key once in body and capture them by value. But that only helps in one place, and each lambda carries its own copies.

I want one set of these strings, built once and used everywhere in this file, as the other module now does. A small struct of py::str members, held through a file-level pointer N, covers the texts the calls use: the namespace keys, the attribute names, the httpx keywords, the two URL prefixes, and make_request. body creates it before anything that could read it runs. make_request_impl and the wrappers can only run after body has defined them, so N is always set by then.

The obvious alternative is a function-local static or a global py::str. I avoid it on purpose. A static object is destroyed at process exit, which can come after the interpreter has finalized, and decrementing a reference then touches a dead runtime. These functions may be called until the interpreter ends, so the strings must outlive it too. Allocating with new and never freeing is the honest choice. The guard "if (!N)" means a second run of body, such as a module reload, reuses the existing set rather than leaking another one. Like the existing capture-by-value, this assumes a single interpreter. That fits how the rest of the project probably works, but it is worth keeping in mind.

With the strings shared, the wrapper lambdas capture only method and read N->make_request, N->method and N->url. The prefix loop walks pointers to the two stored prefixes. The prefix order stays https first, and the break after the first match stays, so "https://" still wins over "http://". allow_key and follow_key become references to the shared strings. kwargs.attr("pop") becomes a lookup through N->pop. I also change the URL's text form to use mx::str_of, which is probably the project's helper for str(value), so that it matches the other modules. I should confirm it behaves like py::str(url) for non-str URLs.

The companion changes elsewhere make this consistent: a builtin overload taking a handle and a cached builtins module. This file does not need them directly. It only has to follow the same approach. The literal keys in body (ns["__doc__"], ns["logging"], the wrapper table) run once, so I leave them alone.

Tests should pin down behaviour, not speed. SSRF_PROXY_ALL_URL, when set, becomes the proxy. Otherwise the scheme entry of proxies is chosen case-insensitively, and a URL with no matching entry gets no proxy. allow_redirects moves to follow_redirects unless follow_redirects is already given. Forcelisted statuses and RequestError both lead to a warning, a sleep of BACKOFF_FACTOR times 2**(retries-1), and finally the "Reached maximum retries" exception. The wrappers go through the fast path, but they fall back to calling make_request when it has been replaced or when kwargs contain method or url. Running body twice should still work.